The editor's window tests are harder to read and check less than they should. When a test wants to see the "unsaved changes" questions, it has to replace the harness's dialog hook with its own lambda, its own list and its own answer variable. Other questions the harness answers are dropped unseen. The read-with-clamped-settings check only looks at the end of the status. Many expected strings are wrapped and split awkwardly. The shared harness should keep every unsaved-changes question and let a test choose the answer. Tests should compare whole messages and stay short and readable.

Today the harness installs an askUnsaved hook that always answers Discard and throws the question text away. The test that checks what happens to unsaved edits cannot see those questions. So it builds its own setup: a QStringList named asked, an Unsaved variable named answer that starts at Cancel, and a lambda that records the text and returns the answer. Later it flips answer to Save so that closing the window saves first. This works, but it repeats wiring that belongs in the harness, and every future test that wants the same thing would copy it.

I'd rather have the harness keep the questions itself. The hook it installs should append each text to a public list and return a public answer that still defaults to Discard. That way tests that don't care behave exactly as before, and the unsaved-edits test only sets the answer field, first to Cancel and then to Save. I'll do the same for the question about reading a keyboard that has just arrived. It can count how often it was asked and still answer no. The send confirmation already records into sendQuestions, so it's the model for this. I considered keeping per-test lambdas and adding a helper to build them. That would still leave the harness's own answers unseen, so the shared list is simpler.

Once the harness records everything, the explicit check that asked has three entries is no longer needed. Comparing the full list against the three expected texts, "Loading a preset", "The default preset" and "Reading from the keyboard" each followed by the shared drops suffix, already pins both the count and the order. One thing to watch: the harness list now collects questions from the whole test, not from a window I reset partway. The first changeToDefaultAction, which runs before any edit, must still ask nothing, or the list would hold an extra entry and the comparison would fail. That is exactly what the test means to pin.

The clamped-read check uses endsWith on the tail of the status message. That would still pass if the part before the "(49 settings … set to the first entry)" note were wrong. I'll compare the whole status instead. It should be the read-succeeded text followed by that note. This probably uses a kReadSucceeded constant of the kind kConnectFailed is elsewhere, and I need to confirm it exists and holds the exact prefix.

The rest is tidying that goes with it across the test files. Some QStringLiteral wrappers around expected values in QCOMPARE and QVERIFY can go, which leaves comparisons such as imageOf(...) == "selected" and status() against a plain literal. I need to check that each of these still compiles and compares as a QString, not as pointers. Long messages get rejoined so that each line breaks at a natural place. The wording must stay character for character the same, including the Keyboard → Keyboard… menu path and the quoted "padkbd use --reset".

The tests should pin down four things. The three unsaved-edits questions come in order with their exact texts. A cancelled close leaves the window open. An answer of Save writes kept.padkbd before the close succeeds, and its button 29 then has value 3. The clamped read reports the full status and the tooltip listing pads 1 to 12 and "and 37 more". Other test files that relied on the silent Discard default should be unaffected, because the default stays Discard.